Every script call that waits for a text result arms a 30-second fallback, and today the tests only check one call at a time. Nothing guards against answered calls leaving their time-outs queued on the main queue, so a busy page with thousands of quick answers could pile up dead timers. Each answered call should release its callback and leave nothing pending behind it. Calls running side by side must stay independent: whichever of answer or time-out comes first wins, and the other is ignored. The tests should pin down all of this.

The current tests for WithResultDeadline are three separate TESTs, each building its own TestClock and ManualMainQueue, and the first two also a results vector. They cover a result that arrives before the deadline, a call with no result that ends with the empty text at exactly 30s and not at 29s, and the callback being freed after it runs. But the first test answers, then advances 31s and runs the queue. That still lets the time-out stay queued and simply be ignored when it fires. Nothing checks that an answered call stops occupying the queue, and nothing runs two calls at once.

I am moving the shared setup into a ScriptResultDeadline fixture whose Call() returns a fresh deadline-wrapped callback that appends to results. One test then runs an answered call and a waiting call together. At 29s only "hola" is listed. At 30s the waiting call adds "". A repeat answer on the first call and a late answer on the second are both dropped, so results end as "hola" then "". That keeps the strict 30s bound and the first-wins rule of the old tests, and shows the two calls do not interfere. The second test keeps the weak_ptr check that the held capture is released at once. It then makes 10000 calls that each answer immediately, and expects queue.PendingCount() to be 0 with exactly 10000 results.

I am asserting on the pending count rather than just advancing time and checking that nothing extra is delivered. Delivery alone cannot tell a cancelled timer from one that is ignored when it fires, and the build-up is the problem I care about. For this to pass, the deadline helper probably has to cancel or drop its scheduled time-out when the answer comes. Whether ManualMainQueue already offers PendingCount, and whether the main-queue interface allows cancelling a task, still needs a look. Both may need small additions alongside the test.